Signing in to the MERIDOX service from the user dialog freezes the whole window while the request runs. The GUI thread blocks until the service answers or the HTTPS time limit runs out, and all the user gets is a busy cursor. The dialog should stay responsive during the wait, show that it is waiting, and let the user cancel, which should give the request up promptly instead of running to the timeout.

Right now RequestAccountDetails does three things in one blocking call. It builds the HttpsRequest, runs platform::HttpsGet, and turns the response into a result, with ApplyAccountAnswer updating the account record. Windows reach it through a wrapper that only swaps in the busy cursor. To move the network wait off the GUI thread, I split it in two. SendAccountRequest only sends the request and returns the HttpsResponse, so it can run on a worker thread. ApplyAccountResponse handles the outcomes and calls ApplyAccountAnswer, and it should stay on the GUI thread because it writes the account state. RequestAccountDetails keeps its signature and just chains the two, so existing callers and tests keep working. SendAccountRequest also takes an optional atomic cancel flag and passes it through as request.cancelled. The HTTPS client's progress callback can then abort the transfer, reported with kHttpsCancelledText.

Other parts also have to change. The dialog needs a waiting label and a cancel path. Continue stays disabled while a request is in flight. The header comment should point windows to the new async request. Tests should check that a cancelled request ends as a transfer failure with the cancelled text. They should also check that the change-user steps wait for SigningIn to become false before asserting on the account.